Printing or exporting a report to PDF shows no sign of work while the pages are written. On a long report the viewer just sits there, so users cannot tell whether it has hung. While a report prints or exports, the app should show a wait cursor, keep its windows repainting, and show "Writing page n of m", either in the viewer's progress bar or in a small window of its own. The rules for page ranges, copies and collation, and for turning a document name into a file name, live only in the report viewer. Other printing in the app should be able to use the same rules.

Today `Report::print` works out the print order on its own. It takes the first page from `fromPage`, where 0 means the first page, and the last from `toPage`, where a value of 0 or less means the last page and larger values are capped at the page count. It clamps copies to 1..999 and nests two loops: collated gives 1 2 3 1 2 3, uncollated gives 1 1 2 2 3 3. It then draws each sheet with no feedback and calls `EndDoc`. `ReportViewer::printReport` fills the range from the `QPrinter` after the dialog. A page range copies the from/to pages, "current page" uses `m_current + 1`, and copies and collation are only taken when the printer cannot make copies itself. An anonymous-namespace `fileNameOf` swaps the characters \/:*?"<>| for spaces and simplifies the result to give the default PDF name.

Nothing here is wrong as arithmetic. The problems are that the work is silent, and that these rules are locked inside the report code. Other print paths, such as grid printing, which is gaining its own page handling, will need the same order, range and file-name rules. Copying them would let the copies drift apart.

I will move the range struct to the printer layer and give it two jobs: computing the sheet order for a page count, and reading the user's choice from a `QPrinter` plus the current page. `Report::PrintRange` stays as an alias so existing callers still compile. `fileNameOf` becomes a static on `Printer`. I will also set the document name through `Printer` rather than straight on the `QPrinter`. That probably lets the printer layer keep the name for its own use, so I need to check what it does with it.

For feedback, `Report::print` gains an optional `QProgressBar*` that defaults to null. A scoped progress object handles the wait cursor and repainting, and shows "Writing page n of m" in the bar, or in its own window when the bar is null. Tying this to scope means an exception thrown mid-job still restores the cursor. The total is the length of the order, not the page count, so copies count as sheets. The viewer passes its existing `progress` bar for both print and export, and I still need to confirm that this name refers to a bar that is in scope in both functions.

There are edge cases to keep. A range holding no page must still print nothing. The order then comes back empty, the total is 0, no sheet is drawn, and `EndDoc` still runs. The 999-copy cap and the "0 means open-ended" rule must survive the move exactly. So must the rule that printer-made copies are not repeated by us, because repeating them would multiply the output. The loop index becomes `qsizetype` to match `QVector::size`, and is cast to int for the progress count.

Tests should check the order for collated and uncollated copies, for `fromPage`/`toPage` past the ends, for copies of 0 and above 999, and for an empty page list. They should check that the chosen range maps all-pages, page range and current page correctly, and that it ignores copies when the printer supports multiple copies. They should check that the file name replaces each forbidden character and collapses spaces. They should also check that progress reports sheets 1 through the total and that the cursor is restored after a failed job.